The Layer III decoder's stages (side information, scale factors, Huffman decoding, requantisation, stereo processing, reordering, hybrid synthesis) are all members of the decoder class and share its state, so none can be driven or tested alone. Their reads are not bounded either: a granule whose stated length runs past the main data actually stored is still decoded from whatever bits follow. I want each stage usable on its own with explicit inputs, and a frame with inconsistent main data concealed like any other damaged frame. Output for intact streams must stay the same.

Today decode_frame reads the side information straight from the file reader through the member read_side_info. When a forbidden block type stops it early, the code measures how far the reader moved and skips the remaining bits with side_info_bits and skip_frame_bits. locate_main_data then copies the main data into the reservoir and works out the skip from bits_read and bytes_stored. After that, each granule is decoded with bits pulled freely from the reservoir, goes through stereo processing, and is output before the next granule is even read. Every stage reaches into decoder fields such as header, reservoir, stereo_out, requantized and overlap, so a test has to build a whole decoder just to exercise one of them.

The fix I want is to turn the stages into free functions that take what they work on. That means a BitReader, the GranuleInfo, the band table, and the input and output arrays. The decoder then splits its data into persistent state_ (channel count, granule count, band table index, reservoir, overlap, concealment spectrum) and per-frame scratch_ (side info, granules, scale factors, quantized and requantized lines, stereo output per granule, hybrid buffer, lsf_k). A test harness can then hold one scratch object and a reservoir and drive any stage directly. I prefer this to keeping the member functions and adding test hooks, because the coupling to the decoder is the real obstacle.

Side information becomes simpler. I take all of it, layer3_side_info_bytes long, into a small local buffer with eight zero bytes of padding for the read window, and read it with a BitReader limited to 8 * side_bytes. An early stop then needs no skipping, because the file reader has already passed the whole block. The main data still goes into the reservoir in chunks through the 2048-byte store, and reservoir.start_frame takes over the placement that locate_main_data did. I still need to check that start_frame keeps the old skip arithmetic and the bounding of the running counts.

Bounding comes in read_granules. For each channel I compute end = position + part2_3_length. If that goes beyond the bytes stored, the frame is concealed. The scale factors and the Huffman data are read through a reader that stops at end, I check overrun(), and a negative count from decode_huffman also means failure. After each channel the position is set to end. Because a failure can come in the second granule, I decode both granules before any output. That changes the order, and a frame that fails partway now conceals both granules, where before the first granule had already been played. For the same reason stereo_out gets a granule index, and the concealment spectrum is copied only after the whole frame decodes. That copy has to happen before output_granule runs, because in mix-down the first channel's spectrum buffer is overwritten with hybrid samples.

Mix-down loses its separate downmix step. The first channel's hybrid output is copied into its own spectrum slot, which is no longer needed. The second channel is reconstructed, and the two are averaged into the first slot before synthesis. Each channel keeps its own overlap as before. The stereo code needs stereo_coding to compute mid-side and intensity from the mode and mode extension. The LSF intensity factors move into the intensity map, since there is no decoder left to ask, and the scale factor readers switch to a BitReader.

Tests should check several things. Intact streams must decode exactly as before, mono, stereo and mix-down alike. A part2_3_length that reaches past the stored data must conceal the frame while its main data is still kept for later frames. A forbidden block type must leave the file reader at the start of the main data. A failure in the second granule must keep the previous concealment spectrum. The Huffman symbol helper and the harness should exercise the stages on hand-built bit strings.